The resolver-choice test only checks that a kernel refusing openat2 with EPERM, or lacking it (ENOSYS), picks the path walk. It never shows that a filesystem scope built on that fallback still confines symlinks. The test should also build such a scope and prove it: a link inside the scope must read, and links or `..` paths that escape it must be refused with the usual refusal message.

Right now `ResolverChoice.AnOpenat2ThatIsRefusedOrMissingFallsBackToTheWalk` is a plain TEST that feeds 0, ENOSYS and EPERM to `resolver_after_probe` and compares the returned `Resolver`. Its comment points to the parameterized `FsScopeTest` table for evidence that the walk keeps links inside. That is indirect. It never ties the EPERM probe result to an actual scope, so a future change could break the walk as it is reached through the fallback path without this test failing. I would rather check it end to end here than rely on that cross-reference.

To build a real tree I need a temp directory, so the test becomes a `TEST_F` on a small fixture deriving from `talvora::test::TempHome`, which gives me `root_`. Under `root_/app` I create `in/a.txt` and an `in-link` to `in`. Beside app I create `outside/secret.txt`, and in app an `out-link` pointing to `../outside`. I then construct `FsScope(app, "", resolver_after_probe(EPERM))`. Reading through `in-link` must return "A". Two escapes must fail with exactly `refusal_text(path)`: the direct `out-link` case and an `in-link/../../outside` traversal. The second covers `..` after a symlink, the case a naive walk gets wrong. The probe table stays as it is.